The simulator's command-line entry point, along with several other sources in the project, does not follow the project's automatic code format. Running the formatter over it produces a large diff, so a format check fails and unrelated edits pick up noisy whitespace changes. I want these files brought in line with the formatter's output, with no change to behaviour. The usage text, the option parsing and every accepted value and limit must stay exactly as they are. The aim is that future changes to these files show only real edits, and that a format check passes cleanly.

Today `main` parses options with a long if/else-if chain. Most branches sit on one line, for example `if (a == "--root") ok = text(o.root);`. A few branches that need locals, such as `--dbtime`, `--greeting`, `--length`, `--reply` and `--users`, use braces. The `kUsage` literal breaks right after the `=` and is indented by four spaces. The `--dbtime` check packs the `sscanf` call and both range tests into one long line. None of this matches the layout the formatter produces, which is why the check fails on this file.

The cause is layout only, not logic. The formatter puts the body of an unbraced `if`/`else` on its own line and wraps lines that run past its column limit. It keeps the first piece of a concatenated string literal on the line with the `=` and lines the later pieces up under it. It also aligns trailing comments in a block and spreads nested conditionals over several lines. Other files show the same pattern: the trailing comments in `SimOptions` and `OfflineListReplies`, the chained ternary in `ListFromItems`, and the wrapped `ServeOfflineList` declaration. So I will let the formatter do this work rather than edit each file by hand.

I could instead add braces to every branch, or turn the chain into a lookup table of option handlers. Either change would make the structure neater, but it goes beyond reformatting and mixes a behaviour-relevant refactor into a whitespace change. That would make the change much harder to review. Pure formatter output is simple to check: running the formatter again must change nothing, and the token stream must match.

I need to watch for things that could change meaning. The usage text is built by joining adjacent string literals, so re-indenting the pieces must leave every character, including each `\n`, exactly as it was. The else-if chain mixes braced and unbraced branches, for example `} else if (a == "--refuse")` followed by a bare `o.refuse = true;`. Putting each statement on its own line keeps the same pairing of `if` and `else`, because no braces move. The `--dbtime` condition wraps before `low <= 0xFFFFFFFFul` but stays one `&&` expression. It still requires `sscanf` to return exactly 2, so trailing characters after the two numbers are still rejected. All the limits stay the same: 65535, `0xFFFFFFFFull`, 600000 and `1u << 20`. The `Helo` format string and its argument order also stay the same.

Beyond this file, the same formatter pass covers the client tool's option parsing and usage text, the simulator's options header, the command handlers and the offline LIST header. Since the format check probably runs over the whole tree, I will run the formatter across all of them in one go. Any other file that still differs will show up when I run the check.

For tests, nothing functional should move, so the existing tests should pass unchanged. What I want pinned down is that printing the usage gives byte-for-byte the same text as before, and that a few representative option lines parse to the same `SimOptions` values. Those lines include `--dbtime` with a trailing extra character, an out-of-range `--port`, and `--refuse`. I also want a format check, for example a dry run that fails on any difference, to come back clean, and running the formatter a second time should change nothing.